The named settings that can be changed from the command line (the ones `--setze` checks) cover only the web settings today. Every MQTT setting (broker, port, TLS, CA file, user, password, topic prefix, circuit name, Home Assistant discovery, queue size) still has to be edited by hand in the MQTT settings file. I want each of them reachable under a name like `mqtt.broker`, with a short German meaning, and with the value checked by the same rules used when the file is read. The password must be treated as secret.

The table in this file lists `NamedSetting` entries for the web settings. Each entry carries a name, the function that gives the file path, the key in that file, a German meaning and sometimes a check such as `checkWebAddress`. MQTT has its own settings file and its own reader, `readMqttSettings`. That reader feeds each line that is not blank or a comment to a `SettingsReading` object, which collects German problem texts. None of the MQTT keys are named here, so nothing can set them.

I do not want a second set of rules for the MQTT values. So the MQTT side gets `mqttValueProblem(key, value)`. It runs one key and value through the same `SettingsReading` and returns the joined problems, or an empty string when the value is fine. For the port it also calls `finish`, because some port checks probably only happen there. I also move `readMqttSettings` onto the shared `readNamedSettings` reader, so the file that gets written and the file that gets read go through one path. A small `mqtt` helper here builds each entry. It prefixes "mqtt." to the key, points at `mqttSettingsPath`, and captures the key in the check lambda. This keeps the ten entries from repeating the same boilerplate, and `passwort` gets `secret = true`.

The edge case is key spelling. The names passed here have to match the key constants in the MQTT settings exactly (for example "warteschlange"), or the check silently accepts anything. Tests should confirm that every `mqtt.*` name exists and maps to `mqttSettingsPath` with the bare key. They should also check that a bad port or a non-yes/no `tls` gives a non-empty problem, that valid values give none, and that only the password is marked secret.